Several test files each carry their own copy of the same scaffolding, and the copies are starting to drift. The "run as the window runs it" sequence appears in the check-run tests and in the bad-input tests: queue a file, run the check, catch the run-time error, abandon the run. The generators for many-point files and for duplicate-name findings, the finding counters and the file readers are also duplicated. Each copy is slightly different. I want one shared version of each, so the tests read as what they check rather than how they drive the run. No test expectations should change.

Today the check-run tests drive failing runs by hand. Each test pushes a path onto the sink's files, calls runCheck inside a try, and on a RunError calls abandonRun; all but the error-text test check number() first. If no error comes, it reports a failure with ADD_FAILURE or FAIL. After that, the run-time-error test runs a clean two-point SIMA file through a fresh sink and expects four items. The bad-input tests have the same pattern as a fixture method named run, which returns the error number or a local Completes value of -1. They also have expectNextRunWorks, which is stricter: it also checks that the follow-up run completes and shows no messages. The command-line and reader tests have their own builders for "Z,1,,1,1" lines, duplicate-name pairs and finding counts.

The cause is plain copy-and-paste. Nothing shared existed, so each file grew its own copy. The versions of the "next run works" check already differ, and a future change to how a run is abandoned would have to be made in several places.

I will move the run-and-abandon helper into a support header as a free function, runFile(data, ui, path). It returns the error number or Completes. I prefer a free function over a fixture base class because the tests that need it use different fixtures, and the sink is sometimes the fixture's ui and sometimes a local one. Passing data() and the sink explicitly covers both cases. Completes moves into that header too. expectNextRunWorks needs the fixture's data(), so it probably belongs on PointTableFixture or in the same support header. I still need to check where it can reach data(). The point builders (separatePoints, findingPairs, simaFileOf) and countLines go into a test-points header, readFile goes into the test-files support, and a fieldReaderOver helper replaces the hand-built FieldReader lambda.

Some cases need care. The old CheckRun loop failed softly with ADD_FAILURE when no error came. Comparing runFile's result to the expected number with EXPECT_EQ still fails, because Completes never equals a real error number. The other two tests use ASSERT_EQ, which keeps their old stop-on-failure behaviour. The table-overflow reader test switches from identical "Z" lines to separatePoints. That should still hit the capacity message at TableCapacity + 1, but the record format needs checking against what the reader accepts. In this file, the RunError and memory includes are no longer needed, and algorithm comes in.

The tests should still pin down the same facts. Errors 53 and 6 come through with their numbers, and 53 with the exact message text. The window is handed back before the message shows. Partial findings are cleared and nextReportLine resets to 0. The next run then yields four items. It now also shows no messages, which is a slightly stronger check for the check-run tests than before.